The time and date controller and its window still carry event-handler style names such as Form_Load, cmdPrintMolad_Click and cmdToggle_Click, and the window class is BrellTimedatefm. These names describe widget events, not what the code does, so callers and tests are hard to read. The public members should be named for their purpose (loading, unloading, printing the list, toggling month details). Behaviour, object names used by existing lookups, and user-visible error text must stay exactly as they are.

The controller's public API today is a set of click handlers. Form_Load loads the window shown or hidden. Form_QueryUnload closes it. brelltimedateexitbut_Click accepts the pickers, and an overload of it moves the displayed instant to a given date and time. AcceptRecordbut_Click accepts and records. Internally it calls chkDST_Click and cmbMoladim_Click, and it reads state through module1(). I am renaming these by intent: load, unload, acceptPickers, showInstant, acceptAndRecord, applyDstBox and chooseYear. The state accessor becomes programState(), in a renamed header, and the window class becomes TimeDateWindow. Widget object names like Label3 and DTPicker1 become descriptive too. I leave the dialog's own objectName "BrellTimedatefm" and controls like chkDST alone for now, since something may look them up by name. That still needs a check.

Every caller must follow, and that includes this print test. It uses printList in place of cmdPrintMolad_Click, load in place of Form_Load, and toggleMonthDetails in place of cmdToggle_Click. The assertions don't change: one page for the thirteen moladim, the detail-list page bound, and a printer that cannot open returning 0 with exactly one message. That message still reads "Error 482 (Printer error) in procedure cmdPrintMolad of Form BrellTimedatefm". The error text is user-visible and probably logged, so keeping it verbatim is deliberate, and the test pins it down. A pure rename shouldn't change any test outcome. The existing tests act as the guard, and the build will catch any caller I miss.